Error and confirmation boxes can receive text containing a NUL character, for example a file name read from a malformed poster file. Wherever that text passes through C strings, it is cut off at the NUL, so the user sees only part of the message. The full message should show, with the NUL made visible.

Right now ErrorBox and ConfirmBox hand `text` straight to Dialogs().MessageBox. The title is fixed ("Erreur" or "Confirmation"), but the body is whatever the caller built. That body often names a file, and a file name can hold a NUL. If a NUL reaches a layer that works with C strings, everything after it is lost. The user then reads a truncated message and has no clue why.

I'd rather not make every caller clean its text. A small helper in the anonymous namespace can copy the string and replace QChar(0) with U+2400, the visible "symbol for null". It must copy, because QString::replace changes the string in place and the caller's text is const. I'm replacing the character rather than dropping it so the user can still see that the name contains something odd. Both boxes get the same treatment. WithFullStop probably needs the same mapping, which its new test expects, so that path still needs checking. A test should confirm that a message with an embedded NUL reaches MessageBox whole, with U+2400 in place of the NUL.